The archive benchmark only writes throw-away archives and reads an existing one, so there is no easy way to build a large, realistic archive and keep it for profiling the readers (the report, its JSON and the model). I want the benchmark to fill a kept archive at a chosen location, with a chosen number of visits per site, so those readers can be profiled against it.

Today main checks only for --read, which calls readArchive on a location and a reader name. Everything else is read as the write benchmark's visit, event and night counts. I want a --fill mode next to it that takes a location and an optional number of visits per site, defaulting to 3650 like the write run's third argument. It calls fillArchive, returns 0 on success and otherwise prints the error to stderr and returns 1. The header comment should list both modes so the usage is in one place.

The archive is moving to format 4, with counts stored on the status read's row, and the JSON writer is being reworked for speed. A kept archive built in the current format is what lets me measure those readers. fillArchive probably still needs a look to be sure it writes the way a normal visit does, so the upgrade path is not skipped. A test or a manual run should confirm that a filled location can then be read by --read report, "report --json" and model.